The print window shows the document's file name with forward slashes even on Windows, so the path looks wrong beside other native paths the user sees. The printed name should use the platform's own path separators, so it reads like a normal path.

When the print window is first opened, mnuPrintClick builds a TfrmPrint and hands it a lambda that returns Doc.FileName() unchanged. Qt keeps paths with forward slashes internally, so on Windows the name the print window displays, and probably prints on the page, has forward slashes instead of backslashes. The simplest fix is to pass the name through QDir::toNativeSeparators inside that lambda, which needs the QDir include. I leave TfrmPrint itself alone. It only receives a callback for the name, so converting at the call site keeps the print window free of any path policy. The lambda is still evaluated on each call, so renaming or saving under a new name after the window exists keeps working.

On Unix the conversion does nothing, and an empty name for an unsaved document stays empty. A test could pin that, when the separators differ, the name the print window receives uses the native separator.